Every orvanta-cli command that reads data from the tree needs the same options: repeated --id, --in-db, --filter-db and --filter-unit. Today the report command parses and checks these by hand. The export (and later commands) should accept exactly the same options with the same checks and messages, without each command copying that code.

At present runReportCommand gathers the --id values itself, looping while args contains "--id". It takes --in-db, --filter-db and --filter-unit itself and checks them after the other options. --filter-db must be a positive number of decibels, which sets DecibelFilter and FilterUnit 0. --filter-unit must be a single A, V or S and is only allowed with --filter-db. Unit A maps to 1. I want this logic in the shared CliArgs helpers. There will be a general takeAll for repeated options, and a data-format taker that fills a ReportOptions. The header only needs a forward declaration of ReportOptions, and the implementation file includes the settings header.

One detail of the move: the filter checks currently run after the --db/--id usage check. Moving them forward changes which error a bad invocation reports first. I think that is acceptable. The id-to-node loop and the coefficient loading likewise move into the CLI database helpers. Tests should pin down the following:
- --filter-unit without --filter-db is rejected.
- Lowercase "v" gives unit 2.
- "AV" is refused.
- A zero or non-numeric --filter-db is refused.
- Repeated --id values keep their order.